Several source files for sync and auth in the desktop app each define their own private logger for the same subsystem and category. The "sync" logger with subsystem "app.orvane.desktop" is repeated in many places, and "auth" is also local. I want one shared definition per category so these cannot drift apart.

Right now this SyncCoordinator source file has an anonymous-namespace `logger()`. It builds a new `log::Logger("app.orvane.desktop", "sync")` on every call, and `poke()` uses it for its notice line. The other SyncCoordinator sources have the same helper. The panel model has a function-local static `syncLog()`, and AuthCoordinator has a static "auth" logger. If one of these copies gets a different subsystem or category string, the log lines for one feature end up split across categories without anyone noticing. I'll move the accessors into a shared app/state header, AppStateLog.h. It will provide `syncLog()` and `authLog()`. Each file then drops its local helper and includes that header.

This file's change is small: include the header, delete the local `logger()`, and change `poke()` to call `syncLog()`. The message text stays the same. The store in the `orvane` namespace keeps its own local copy, which I'm only renaming to `syncLog`. It sits outside `orvane::app`, so the names shouldn't collide, but I'll check that. I still need to decide whether the shared accessor returns a static reference like the panel version did, and I'll look at how AppStateLog.h is added to the build. Nothing about behaviour should change. The most a test could check is that sync messages still come out under subsystem "app.orvane.desktop" with category "sync".